Opening certain damaged Access/Jet database files crashes the application when a table's rows are read. Instead of crashing, the reader should recognise that the table is unusable and report it as damaged, so the user gets an error message rather than losing their session.

Today the table lookup in JetReader::Impl finds the catalog entry by name and calls mdb_read_table. It then rejects the table as damaged only if the pointer is null, if mdb_read_columns fails, if the column count is zero, above MDB_MAX_COLS, or disagrees with the columns array length, or if the columns array is missing. None of these look at the usage map. When libmdb cannot locate a table's usage map, the list of its data pages, it still returns a table object. The crash comes later, when rows are fetched, so none of the current checks catch it.

I plan to reject the table up front if usage_map is null or map_sz is below 1. That puts the failure in the same damaged() path with the same "表 … の定義" message, instead of guarding the row-reading code. I put the check before mdb_read_columns so that column reading never runs on a table already known to be broken. A test should open a file whose usage map cannot be found and expect the damaged error rather than a crash, and it should confirm that healthy tables still open.